The editor has no way to build a hierarchy. I can't group selected blocks into a subsystem, open one to edit what's inside, and come back out. I also can't break a subsystem up again, choose which of its parameters show on the outside, or keep it in a library for reuse in other models.

I want all of this from the main window's menu and toolbar, with Ctrl+G to make a subsystem. A path bar above the surface should show where I am, starting from "Model". The palette should offer the subsystems shipped with the program and my own. Saving and running must work on the whole document, whatever level I'm viewing.

Today the main window knows subsystems only at run time. `PrevediModelClick` checks whether the surface has any subsystems and, if so, builds a flat view of the model as a local `std::optional`. It takes the block list and result rows from that view and lets it go once the function returns. No action makes, opens or dissolves a subsystem. The surface shows a single level with nothing above it, and the palette is filled only from the catalogue.

The missing pieces are all window-level, so I'm giving them their own source file and declaring them together in `TMainForm`. There is a creation step for the actions and one that adds them to the Edit menu. There are handlers for make, open, break up, parameters and store-in-library, plus a back action. `IdiNaNivo` climbs the path to a given depth. `PokaziPutanju` opens the subsystems along a path of local block numbers and selects the block at the end. `UcitajBiblioteku` fills the palette's library. The parameters dialog is kept in a `QPointer`, like the other dialogs the window owns.

The path bar is a plain widget built by `NapraviTrakuPutanje`. It goes into a vertical layout with the view under it, instead of being drawn inside the view, so that `OsveziPutanju` can rebuild its buttons whenever the level changes. The two library folders get free functions: the user's in the data location, the shipped one beside the catalogue. That way tests and other code can find them without a window.

The run needs more care. While a subsystem is open, the surface holds only that subsystem's inner blocks and ports, so checking the shown blocks is no longer enough. The run has to treat the document as hierarchical when the level depth is above zero, or when any shown block is a subsystem or a subsystem port. It must also flatten the whole document, not the surface. The result rows point into the flat copy's blocks, so that view has to outlive the function. I'm moving it into a member, `ravanRada`. Because the header should not pull in the engine's subsystem header, the member is a `std::unique_ptr` to a forward-declared `skem::TRavanModel`. That is fine because the destructor is defined out of line.

Other things have to change with this:
- The constructor loads the library after the catalogue.
- The toolbar gets a button for making a subsystem.
- The surface's drop-a-document callback pastes as "dodavanje iz biblioteke", and the destructor must clear that callback.
- Saving while inside a subsystem must still write the whole document, including its integration method.

A test should pin down:
- The path bar reads "Model", then "Model" followed by the subsystem's name once it is opened.
- Ctrl+G makes a subsystem, and the undo tooltip names it.
- The inner blocks and ports appear when the subsystem is opened.
- Saving from inside gives the full document.
- Backspace returns to the top with the subsystem selected.
- A run gives results as the flat diagram did.
- A stored subsystem shows up in the palette and is inserted as a copy.